The due-reminder selection that runs on every poll (the code says every 15 s) first tries one combined query over tasks and contacts. Only if that fails does it query each table on its own. So when one table's query is broken, every poll runs a statement that is bound to fail before it falls back. The result's order also rests on positional SQL sorting. I want each source queried on its own every time, so one failure never blocks the other. Reminders should always come out tasks first, then contacts, each ordered by moment and then by id.

Right now `SelectDue` builds `kTaskDue` union all `kContactDue`, ordered by columns 1, 4 and 2, and returns straight away if that works. On failure it clears the results and runs each query separately, with its own `order by` (alarmdate,id for tasks, alarmtime,id for contacts). A task failure sets `tasksFailed`, clears the reminders and records an "rctable: " error. A contact failure sets `contactsFailed`, and otherwise the contacts are appended. The combined attempt only saves one round trip when all is well. When a table is broken, the failing union runs on every poll and adds a wasted statement each time. The positional ordering is also hard to read and easy to break if either select's column list changes.

I'll drop the combined statement and always run the two scans on their own, without `order by`. The error handling and flags stay as they are. The set of due rows is small, so I'll order them in memory once both scans are done. I'll use `std::stable_sort` with task kind first, then `moment`, then `rowId`, which needs `<algorithm>`. That makes the order explicit and the same whichever scans succeed. It also keeps the wanted ordering in one place instead of split across three SQL clauses. One catch: the kind comparison only works cleanly if there are exactly two reminder kinds. I should also confirm that `readDue` fills `kind`, `moment` and `rowId` for both sources, which it probably does.

Tests should insert due tasks and contacts out of order and check the output is tasks first, each group sorted by moment. Rows with equal moments should be ordered by id. When one scan fails, the other source's reminders should still come back, sorted, with the right failure flag and error text.